When a report server process is killed or crashes, its private temporary folder of report swap files stays behind in the temp directory. These folders pile up across restarts and waste disk. On each start, the server should clean up the leftovers of processes that no longer run and say how many it removed.

Right now the report engine's process folder comes from mkdtemp with a "zentor-rep-" prefix and a random suffix. The destructor of the static holder removes it, but only when the process ends normally. After a kill or a crash, nothing can tell an orphan from a folder that a live process still uses. So the folder needs a name that carries the owner's pid and its start. Then a sweep can test whether that process still runs, and the start time guards against a reused pid. That logic goes in a shared rt helper, because the web cache folder has the same problem and gets the same treatment. The report side only supplies its prefix, through ProcessTempPath's maker and a SweepAbandonedTempFolders wrapper.

In main I run the sweep before TIWStart::Execute and print a line only when the count is nonzero. It runs at start, and the current process never counts as abandoned because it still runs. A test should check three things. A folder with a dead pid is removed with its contents. A folder of a running process, including our own, stays. Unrelated entries in the temp directory, and names with the prefix that fail to parse, are left alone.